On the backup wizard's last page, the values in the summary do not always start in one column. The column position is fixed in advance, so a long label such as "Delete backup files not needed for the last" runs into or past it and shifts its value out of line with the rest. The summary should line up every value in a single column, placed after the widest label, whatever labels a job produces. Separately, the schedule page's Create, Edit and Delete buttons have no keyboard accelerators, and they should.

Right now BuildSummary calls SetSummaryColumns(Summary) with its default tab positions before it has any lines. Then it streams each console::BuildSummary line straight into AddSummaryLine, collapsing runs of tabs to a single tab. The value tab stop is therefore a constant chosen without looking at the text. When the retention line is present, with delete-old checked and a count in days, its label is wider than that stop. Its value then lands at a different x than every other line's value. The fix has to know the labels before it sets the stop.

So I collect the lines first. I gather the tab-normalised texts in a QStringList and the heading flags in a parallel vector, and pass the texts to a new FitSummaryColumns helper in the summary widget code. For each line whose first tab is after position 0, it measures the label with the same font AddSummaryLine uses, which I factor out as SummaryFormat so the two cannot drift apart. It pushes ValueAt out to the widest label plus a small gap, never below the default, and then calls SetSummaryColumns. After that I add the lines in order. Widening the stop from the measured text is better than shortening the message strings or hand-tuning a bigger constant. The labels come from shared console code and may grow or be localised. Lines with no tab, or whose first tab is at index 0, don't move the stop. Headings go through the same list, and their flag stays paired by index.

A GUI test should drive the wizard to the last page with delete-old at 7 Days. Then, for every block that starts with a tab and has a second tab, it collects the cursorRect x where the value begins and expects exactly one distinct x. While I'm here, I give the schedule buttons & mnemonics.